When one voltage channel's reads fail, Home Assistant keeps showing the last published value as if it were current. Each voltage sensor should go unavailable while its own channel cannot be read, and also while the whole board is offline.

Today the topics header declares one board-wide availability topic and one voltage topic per channel, "<prefix>/voltage/v1" to ".../v5", where the payload is the volts as a number. Every discovered entity points its availability_topic at the board topic. That covers a lost connection, but it cannot express "this one channel is failing" while the daemon stays online. I want a per-channel availability topic that sits under the voltage topic, ".../voltage/v1/availability", retained, "online" while reads succeed and "offline" while they fail. I also want to document that the voltage topic is empty while the channel has no reading.

Deriving the new topic from voltageTopic keeps the two aligned. A separate path scheme would not. Discovery then needs the sensor to list both the board and channel topics with availability_mode "all", so either one going offline hides the value. Relays keep the single board topic. The publisher has to send the channel's online/offline state whenever it changes, and a test should pin down the topic string for channel 0 and the discovery JSON that lists both topics.